The vegetation index export and the raster calculator each keep their own copy of the code that creates a single-band float GeoTIFF under a temporary name, cleans it up on failure and moves it into place at the end. The copies have already drifted: only one deletes a leftover world file, and they set the projection at different points. In the index, a projection that cannot be set is only found after all pixels are computed. Both tools should share one behaviour for creating, georeferencing, discarding and placing their output, and a bad projection should fail right away.

Today the index computation wraps its output in a local IndexOutput class. It creates a GTiff under kv::TemporaryPathFor(path) with 64-pixel tiles, TFW=YES and BIGTIFF=IF_SAFER, then sets the no-data value and the geotransform. If the file is never placed, the destructor removes it and its .tfw, which the local WorldFileOf helper derives through CPLResetExtension. Place() closes the dataset, moves the file into place and then commits the world file. The projection is not set at creation. Much later, after the pixel loop and just before overviews are built, the code takes the red band's dataset WKT and calls GDALSetProjection, refusing with "Process error" if that fails. The calculator's CalcOutput is almost the same class, with different tile sizes, no world file, and the projection applied inside Create when it is non-empty.

The real problem is the duplication. Two hand-written owners of one temporary raster already differ: one cleans up side files and one does not, and they set the projection at different times. The late projection step in the index also means a failure to georeference is only caught after the expensive pass, and by then the progress bar has been reset for the overview phase. So I want a single shared owner, kv::NewFloatRaster, used by both. It takes the path, and its Create gets the dimensions, the creation options, the geotransform, the no-data value and the projection as a QByteArray.

I pass the options from each caller rather than fixing them in the helper. The two tools really do want different block sizes, and only the index asks for a world file. The projection goes in at creation. I read the red band's WKT up front and pass QByteArray(wkt ? wkt : ""), so a band without a dataset, or with an empty WKT, gives an empty projection. That matches the old guard of wkt && *wkt and CalcOutput's isEmpty check. Once IndexOutput is gone, nothing else needs cpl_conv.h or WorldFileOf in this file.

The world file is the edge case I have to get right. Because the index asks for TFW=YES, the shared type has to do what IndexOutput did: remove the temporary .tfw when the output is abandoned, and commit it next to the final path when it is placed, only if it exists. When TFW is not requested, as in the calculator, this should change nothing. The destructor must still close a dataset that is open, and an output that was never placed must still be removed on every early return, including the n or m overflow check that comes before Create.

I still need to check the rest of ComputeVegetationIndex, the writes, the overview building and the final placement, against the methods the shared type offers. The index used Band(), Dataset() and Place(), and the calculator used Write. Both callers need to keep working. The calculator's strip write is being adjusted to match.

A test should check that a computed index carries the red band's projection and geotransform, the no-data value and a .tfw at the final path. It should also check that a failed or aborted run leaves neither the raster nor any temporary .tfw behind, that a source without a projection still produces an output, and that the calculator output is still written with no world file.